The test where twelve workers each serve endless ad pages fails under ThreadSanitizer builds. Its peak-memory bound fits normal builds, but the sanitizer's own overhead goes past it. The TSan build should pass while checking for races, and the other builds should keep the strict memory check.

Right now the test calls ExpectBounded(run, 45s, 256 + 64 + 64) for every build. That is the 256 MiB budget plus room for the program and its store. Under ThreadSanitizer the process carries shadow memory and a different allocator, so its resident size no longer tracks what the code really holds. A bound that is correct for normal builds therefore fails there. I could drop the memory check entirely for that build or scale every bound in the file. I prefer a narrow fix: guard on __SANITIZE_THREAD__ and double the bound only for this test, through a constexpr kPeakMiB. The comment should state the split plainly: the TSan build checks for races, and the other builds check memory.

__SANITIZE_THREAD__ is GCC's macro. Clang probably needs __has_feature(thread_sanitizer) instead, and I still need to check how the project detects this elsewhere. Other tests with tight bounds in this file may need the same treatment.